There is no way to review a finished or loaded game and see where each move was weak. Players want a game analysis from the match menu. It should evaluate every move and show a graph and a list of inaccuracies and mistakes. Clicking a point or a row should jump the review to that position, the way the moves list does.

TReversiForm::ConnectCommands wires each menu action to a command lambda: open, copy and paste match, help, statistics. The menu is getting a new "Анализ партии" item with its own icon and a Ctrl+A shortcut. Nothing reacts to it yet, so selecting it does nothing. The analysis window is a separate unit with its own header. Here I only need to include that header and connect the action's triggered signal to OpenAnalysisWindow, passing the form itself. The window then reads the session's record and drives the review back through the form. I keep the window logic out of the form so the form does not grow another large command, and so the window can be tested on its own.

The tests should pin down several things. Triggering the action on a finished game asks no questions and leaves the game out of training mode. The graph eventually appears, and its current point matches the record's position. Clicking a graph point or a list row moves record.Current() and the board to that position. The analysis thread should also not linger afterwards.